Opening a very large folder in the file list is slow. Every entry is looked up on disk even when only a few rows ever show, and sorting by name re-walks the digit runs of both names at every comparison. Large folders should open quickly, yet the name order must stay exactly what users see today: numbers by value, case ignored for ASCII letters, and ties settled by the bytes.

Today `ReadFolder` stats every entry, and sorting by name goes through the pairwise comparison behind `DisplayOrderLess`, which parses digit runs anew on each call. For the stat cost, I'll have the directory's own type tell files from folders and leave size and time until an entry is asked for through `Entry` or the sort needs them. The list view only asks for details up front when sorting by size or modified time. For the name cost, I'll turn each name once into a byte key whose plain byte order matches the display order, so the sort compares keys with memcmp. ASCII letters are lowered. A digit run becomes a marker, its length without leading zeros, then the digits.

The risk is that the key drifts from `DisplayOrderLess`, which stays the reference. A test should walk a chain of names where each must sort before the next, check both directions against `DisplayOrderLess`, then feed the list reversed into `SortEntries` by name and expect the same chain. The chain has to cover leading zeros, where "a0" and "a00" are equal in value, as are "a01" and "a1", and fall back to bytes. It also needs mixed case ("a100" against "A100b"), punctuation against digits ("a_1" after "a99"), and a multi-byte name that sorts last.